The revision screens (the choice screen and the end screen) are gaining a way to print an exercise sheet. That printing has to report failures and a paused printer to the user with exactly the same wording as the existing page print on this screen. The safety warning that this software must not be the only reference during hazardous-materials interventions is also needed in more than one place. Today these texts are written inline here, so they could drift apart. Each should have one source.

This screen's print handler builds its two messages on the spot. One is "Impossible d'imprimer", titled with application::titre and with no icon, shown when printing fails. The other is the paused-printer notice with an information icon, shown when the result is EnAttente. Label18 also holds the red hazardous-materials warning as a literal string. The new exercise-sheet printing, which I'm driving from the revision screens through a shared printing helper, has to say the same two things. Copying the literals a third and fourth time would leave three or four copies to keep in step. So I'm moving the two messages into the printing module next to choisirImprimante, as messageImpossibleDImprimer and messageImprimanteEnPause. That module now includes the header that gives it application::titre. The warning text now comes from application::avertissement, which I expect to declare next to titre, so other places can reuse it.

Behaviour here should stay the same. The text, title and icon of each message must match what the removed code built, character for character, including the accents and the spaces before the colon. The control flow around Echec and EnAttente is unchanged. Tests for the page print should keep passing without edits. The new sheet-printing tests can check the same texts, for example that no dialog appears on success, and that a failure or a pause produces the shared message.